Several DAO test files each carry their own copy of the same QString PrintTo printer and the same errorNumber helper for catching DaoError. Keeping these copies identical by hand is error-prone. The wanted outcome is one shared definition used by all the DAO tests, with test behaviour unchanged.

This test file defines an inline PrintTo for QString so that gtest prints readable values in failure messages. In its anonymous namespace it also has a template errorNumber that runs a callable, catches DaoError and returns e.Number(), or 0 when nothing is thrown. The Jet SQL comparison tests carry the same two pieces, and the translation/Like tests carry the same PrintTo. Any fix to one copy would have to be repeated by hand in the others. The grid tests have the same problem with their "r,c" fill routine, which is being pulled out the same way.

I'll move both helpers into a shared test header, include it at the top of each DAO test, and bring errorNumber in with a using declaration so the calls don't change. PrintTo has to stay visible where gtest looks it up for QString, so I'll leave it at global scope, not inside the namespace. The old copies have to go completely, or the DaoTest file and the Jet file each end up with a redefinition. <ostream> should then come from the shared header. Nothing new needs testing: the existing tests should compile and pass exactly as before.